In the file list, a file whose name is not valid UTF-8 gets no modification time, because the lookup goes through a Qt path that cannot reach such a name. That file should show its real last-modified time like any other file. This matters because names that are not UTF-8 do turn up on disk.

ProbeRow fills lastModified from QFileInfo(path).lastModified(). QFileInfo goes through Qt's own name encoding, so a name whose bytes are not UTF-8 either does not round-trip or points at nothing. The row then ends up with an empty date. The probe and the destination code are moving to a shared SystemFiles layer that works on the name's own bytes. The row's timestamp should come from that layer too, so all three agree on the same file. I call StatPath, and when its kind is not FileKind::Missing I build the date with QDateTime::fromMSecsSinceEpoch(status.modifiedMs). A missing file keeps the default, invalid QDateTime, as before. The QFileInfo include goes and QDateTime comes in.

I still need to check whether StatPath follows symbolic links the way QFileInfo did. A dangling link may report a different kind. A test should create a file whose name has invalid UTF-8 bytes and set a known mtime. ProbeRow should then return that time to the millisecond. A second case should confirm that a nonexistent path leaves lastModified invalid.